The `tags` command of the CLI has no test against real files in the newer formats: FLAC, Ogg/Vorbis, MPEG-4, WMA, WAV, WavPack and TTA. The facade already reads these, but nothing checks that the command-line tool, when given all of them at once, exits cleanly, prints one record per file, names each format correctly and marks none of them invalid. Users script against this output, so a regression there would slip by unnoticed.

The `RealFiles` fixture already writes a sample of each format listed in `kFormats` into `sDir`. One existing test reads those samples through the facade and compares tags and duration with TagLib. That covers the library only. The executable whose path comes in as `SONAVO_CLI` is never started, so its `tags` output for these formats is not checked at all. I want a test that runs the binary once with every sample file as an argument, reads its stdout through `popen` (which needs `<cstdio>`), and asserts on the text it prints. I am not driving the command's internals directly, because the point is to check what a user or script actually gets.

The file paths go inside single quotes and the binary path inside double quotes, so a build directory with spaces still works. Stderr goes to /dev/null so logging cannot break the record count. `pclose` must return 0. I count newline characters and expect exactly `kFormats.size()` records, which assumes one line of JSON per file. I check for each `"type":"…"` string. The exact names, such as "The True Audio" and "RIFF WAVE", probably match what the readers report, but I still need to confirm that. Any `"valid":false` fails the test, and the failure message prints the whole output so a broken run is easy to diagnose. This is POSIX-only, which is acceptable for this suite.